The SQL query prefixes in our forms are stored as narrow C strings holding Chinese column and table text. Each call site converts them with QString::fromUtf8. This makes the code rely on the source being UTF-8 and repeats the conversion every time a query is built. The prefixes should be held as ready-to-use Qt strings, and the queries should stay exactly as they are.

Right now kQuotaHead and kDuplicateHead are const char arrays of Chinese text, such as "select 姓名 from lz_yjxxk where 申请幼儿园名称='". Every time qdBitClick builds a query, it wraps them in QString::fromUtf8 before passing them to Statement::compare. That is correct only if the compiler keeps the narrow literal as UTF-8. It also decodes the same text again on every click, and the call sites are noisier than they need to be. Statement::compare already takes a QString first, so it makes more sense to store the prefixes as QString. Each one should be built with QStringLiteral, which produces the QString data at compile time and drops the runtime decode.

The other call sites follow the same pattern: kLookupHead in TForm1::BitBtn1Click, and kGroupCountHead in TForm2's csqComSelect. I'll convert them the same way so no fromUtf8 wrappers are left on query prefixes. Because these become namespace-scope QString objects, they are constructed statically, which should be cheap given how QStringLiteral works. The long kLookupHead needs adjacent literal pieces inside one QStringLiteral, and that has to compile as a single literal. A test should confirm that the SQL handed to setSql is character-for-character the same as before, Chinese column names included.